Dropping a movie file onto the emulator window does nothing today. A movie should be playable by dropping it, and it should go through the same checks, questions and messages as choosing it with Play Movie. Otherwise the two ways of opening a movie would behave differently.

Right now play_movie asks for a file through run_file_dialog and then, inline, reads it with movie_read_file into a PendingMovie. On failure it shows the message as an error. After that come the rest of the checks and questions. All of that work is tied to the dialog's request.path, so the window's drop handler cannot reach it. I'll split the part after the dialog into play_movie_file, which takes a path, and have play_movie call it with request.path. I could copy the reading logic into the drop code, but then the two paths would drift apart. The save-state loader gets the same kind of split, with load_state_from_file.

A dropped path doesn't come from the dialog, so the new entry point has to guard its own inputs. It refuses when fe.machine or fe.movie is missing, when the path is empty, or when the path is longer than MOVIE_PATH_MAX. In each case it returns false without a message. A test should check that each of those cases is refused without touching the open movie. It should also check that a valid dropped file plays the same way as one chosen through the dialog. Separately, drops that arrive while a dialog or key capture is up are discarded, which probably needs its own check.